A sensor can misread a square for a single scan. It might show a piece of the side to move on an empty square that one of that piece's moves reaches, while the piece's own square still reads full. Or a pawn's double step might pause on the middle square while another square flickers. A search over two moves can take such noise for a move followed by its take-back, and the host should hear of neither. The pipeline needs coverage that pins this down, so that the host only ever sees the moves actually played and never a phantom move or take-back.

The reconstructor pipeline is already tested against several kinds of noise. The case it does not pin down is a one-scan flicker that looks like a legal move. A piece of the side to move appears for one scan on an empty square that one of its moves reaches, then the square empties again. A search that looks two moves deep can explain that as a move and then its take-back. If that explanation reaches the host, the host hears of a move nobody made and then a take-back. Playing that out on the host side would be wrong. The host should only ever hear the moves actually played.

I want a table-driven test in this pipeline suite. Each case starts from a few played moves, using ScriptedPlayer with chessCore(). It then applies a short run of scan edits to the last sensor board and turns each edited board into a position with createPositionFromSensorBoard, marked unstable. It finishes with a stable copy of the last one. The cases are a black knight on a6, a black knight on h6 and a black pawn on e5 after e4. There is also a white knight on a3 after e4 e5, and a white queen on b4 right after a black move the host has heard of. The piece codes come from the code constants, except the white queen, which uses the raw sensor code 6.

The harder case is a double step that stops on the middle square. The b2 pawn lifts and shows on b3, h3 flickers a knight and empties, and then the pawn leaves b3 for b4. That sequence does end in a real move, b4. So after building my edited scans I let the player's board follow with player.play("b4"). I do not use its scans; the ones I built stand in for them. Then I append only the scans from the next real move onward, starting at the size of getScans() recorded before that move.

The expected result is simple. movesOf(chain.hostView()) must equal the joined movesPlayed(player). That gives no extra move, no missing move and no take-back in the middle. Square indices follow the board's layout, ('8' - rank) * 8 + (file - 'a'), and that matches how updateField indexes the board. The last scan is duplicated as a stable one so the chain has a settled position to commit before the next move.

Alongside this, the scripted player gains a Flicker noise that draws such phantoms from real slide moves. It is added to allNoise and to the realistic mix, so randomized runs exercise the case too. A whole-game test through the plug-in also checks that no WhiteTakeback or BlackTakeback callback fires for these flickers. If the pipeline test fails, the fix belongs in how the search weighs a move and its immediate take-back against plain noise, which probably still needs a look.